Two benchmark files, the MQTT topics benchmark and the OPC UA server-list benchmark, each define their own copies of the same silent message box and no-op shell-opener stubs. I want those stubs kept in one shared place that benchmarks include, so the copies can no longer drift apart.

Today this benchmark defines two small stubs in its anonymous namespace. One is Silent, an IMessages that answers Yes to every show call. The other is No_Shell, an IShellOpen whose open always returns true. The Fixture holds one of each and passes them to Platform. The OPC UA grid benchmark carries the same two classes word for word. I plan to move them into a shared bench support header, in a bench namespace, and include it from both files. The Fixture members then become bench::Silent_Messages and bench::No_Shell. The behaviour must stay exactly as it is: Yes for every message, true for every open. If it changed, the fixture setup would stop matching what the benchmarks measure.

Nothing else in the fixture changes, so the test here is just that both benchmarks build and run the same as before. The new header needs to pull in the IMessages and IShellOpen declarations itself, and the benchmark build has to be able to find it on its include path. Any other benchmark that copied these stubs probably wants the same treatment, and that still needs a look.